The registry probe still reaches into the rank-import code just to find where the user keeps an optional rdap-bootstrap.json, and it relies on that code throwing an import error when neither XDG_DATA_HOME nor HOME is set. Now that the registry pieces (RDAP client, bootstrap, DNS delegation, suffix list) and the rank index live in their own modules, the probe should follow them. It should depend only on registry code and a plain way of finding the user's data folder. A user's bootstrap file must still be picked up, and a missing home must still mean "no file".

Today RegistryProbe's source pulls in ImportError and RankImport for one reason: UserBootstrapFile asks DefaultIndexFolder for a folder, appends rdap-bootstrap.json, and catches EImportError to cover the case where neither XDG_DATA_HOME nor HOME is set. The rest of the file uses RdapBootstrap, RdapSettings, RdapClient and DnsBounds unqualified, because they used to sit in the probes namespace. With the registry code now in a registry namespace under registry/ headers, and the rank import under rankindex, none of those names resolve as written. Borrowing the rank index's folder lookup, with its exception, is also the wrong dependency for a registry feature.

For the folder, I will call the platform helper for the user data folder, which gives back an optional path, instead of DefaultIndexFolder. An empty result reads naturally as "no home, no user file" and needs no try/catch. I could have kept the old call under its new rankindex name, the way CheckSetup's UserIndexFolder still does. That would keep a registry probe tied to rank-index code and to an exception-based contract for something that is not an error. The existence check keeps the error_code overload, so an unreadable folder still counts as no file rather than throwing. One thing I still need to confirm is that the user data folder resolves to the same directory DefaultIndexFolder did. If the index folder was a subfolder of it, users who already placed rdap-bootstrap.json there would silently lose their overrides. I need to look at both helpers before settling this.

The registry types get the registry:: qualifier throughout: MakeBootstrap returns a registry::RdapBootstrap built from registry::RdapBootstrap::BuiltIn(), and Run builds registry::RdapSettings, a registry::RdapClient and registry::DnsBounds. CheckRegistry stays in probes, but its header now forward-declares the registry classes in their own namespace and takes registry-qualified parameters. The header for RegistryContext switches its includes to the registry/ paths and qualifies its members and accessors.

The parameter, the captured local and the factory argument are all currently named `registry`. With a namespace of that name in use in the same function, a line like `registry::RdapClient rdap(..., registry->Tls(), ...)` becomes hard to read, even if the compiler sorts it out. I am renaming them to `shared`, in the constructor, Run's copy of registry_, the lambda capture and RegistryProbes, and in the header declarations, so the two uses cannot be mixed up. The member registry_ keeps its name, since the trailing underscore already sets it apart.

Behaviour inside Run does not change. It still copies settings from the network context, bounds the delegation query by RequestTimeout clamped at zero from now, ends it on the socket layer's interrupt token, and throws ECheckStopped when the answer was stopped. The retry wait still goes through the shared context's Wait with the queued-waits token, so the context outlives one run as before.

Tests should pin down UserBootstrapFile in three cases. With XDG_DATA_HOME and HOME both unset, it returns nullopt and does not throw. With the data folder set but no file there, it also returns nullopt. With rdap-bootstrap.json present, it returns that file's path, at the same location the previous lookup used. It is also worth a build check that RegistryProbes still yields the registry, link popularity and traffic rank probes in that order.